The PDFs we produce are pictures only: you cannot search them, copy text from them, or have them read aloud. Users want an option to recognise the text on each page and lay it invisibly over the image. They also need to choose the language or languages of that text. The option should be settable from the window, from the command line, and in the saved settings. On the command line it is --ocr, optionally with languages, and --no-ocr to turn it off.

The option table drives everything here: the settings file, the window's controls and the command-line parser. Today it ends with the margin rows and a read-only OpenResult row. The groups are Margins, Output, Quality and Page Layout. Nothing describes text recognition, so the easiest path is two new rows in that table. One is a boolean MakeSearchable, stored under Output/Searchable, shown as a check box and answering to --ocr and --no-ocr. The other is a string TextLanguages under Output/TextLanguages, with its own --ocr-languages flag. That keeps settings, GUI and CLI in step, where hand-written controls and parsing would drift apart.

The check box needs a home, so I add a "Text" group (ToolBarText). The language choice is awkward for the table: the useful list is whatever recognition packages are installed, and that is only known at run time. So I give the TextLanguages row no control. The options page places a combo box under the check box itself, filling it from the installed languages. If the stored value is missing from that list, the page puts it at the top. The combo box is enabled only while searchable output is on.

For the command line, --ocr sets the flag and can also carry languages, but only after '='. A bare --ocr followed by a word must leave that word as an input file, or "--ocr eng a.jpg" would swallow a filename. The tests should pin several cases. --ocr=eng+deu sets both. --ocr-languages alone leaves the flag unset. A later --no-ocr wins over an earlier --ocr=deu but keeps the languages. An empty --ocr= and --no-ocr=eng are refused. The help text reads "--ocr[=LANGS] | --no-ocr".